When a port named on the command line cannot be opened, or its device fails partway through a transfer, the tool writes only a free-text message for that port. An interrupted command writes nothing at all. A script reading the JSON output therefore gets fewer lines than the ports it asked for and cannot tell which port failed or why. Every port should produce its usual result line. That includes a port that failed to open, one whose device was lost, and one that was interrupted. Each such line should carry the error in the same shape a script already parses, and check should report a failing verdict.

Today RunOnPort handles a failure to open in one way: it calls reporter.Message with the open error and returns CannotOpen. When a transfer throws, it sends "device lost" or the exception text through Message and returns DeviceLost or NoReply. Message does not go through the JSON result path the way Report does, so in --json mode those ports have no line. Inside RunCommand, the single lambda also skips report when the result code is Interrupted, so a read stopped by a signal leaves nothing behind. That means the number of output lines depends on what went wrong, and scripts cannot line output up with ports.

I will build a Result that stands for the whole command whenever it could not run. Its command name is indexed by the Command enum. I am assuming the order is read, relay, watch, mode, check, and the enum still needs a check against that. The step matches what a successful run would print: relay N on/off, mode control or mode data-centre, and for check the step "check" with pass set to false, so a script always sees a verdict. The error text goes in unchanged, along with the exit code. Both failure points send this through reporter.Report with the port name and run.address. I am reusing the existing reporting path rather than building a separate JSON writer for errors. Watch and read get no step, which looks right. In the interrupted case I simply drop the filter and report the result, because that result already carries its error.

The tests should pin down several things. The missing port gets its own read line, with an empty values object, a null round_trip_ms, and the error "cannot open: no such device". The total line count for the several-ports run is exact. An interrupted read exits with Interrupted and its line ends with the error "interrupted". I still need to confirm that Report copes with a Result that has no values and no round trip, and that the stderr message for a port that fails to open still appears, because the existing test looks for it.